The work-basket page's row painting is barely covered by tests. The test for every entry kind only checks row height and text wrapping. Several behaviours can therefore drift without anyone noticing:

- the background colour each kind of entry is painted on, including SI findings, which should use the colour from the settings;
- how a package's findings number is split into pairs;
- the colours of a selected row, with and without list focus;
- the total field, which should stay empty unless both basket totals are known.

These rules should be pinned down by data-driven tests.

Today `rowOfEveryKind` paints each kind of entry into a `QImage` and checks only three things: the measured height spans at least two lines, the painted height matches the measured one, and narrow rows wrap. Nothing checks the colour the row is painted on. The `QPainter` also lives until the end of the function, so reading pixels while it is still active would be unreliable. I'll scope the painter in its own block so it finishes before I read the pixel. The test then samples the margin before the number, at x = 2 and half the row's height, against a per-row expected background.

The expected backgrounds per kind are:

- service repair package: white
- campaign packages, both variants: 0xC0C0DC
- labour position: 0xC0DCC0
- plain finding: 0xC0C0C0
- warranty package: 0xC0DCDC
- spot repair package: 0xEECBAD
- inclusive package: 0xFFFACD
- value-line package: 0xF5C2ED

I also want a `POS_WORK` row, a position of a type with no special colour, to confirm it falls back to white.

The SI finding is the special case, because its colour comes from the settings rather than being fixed. So the test has to inject the colour into the painter. I'll give it a setter for the SI-finding background and use an unusual value, 0x123456, so a hard-coded default cannot pass by accident. The painter's construction still needs a look, to see where the settings colour is read today and whether it can take it from outside.

The findings line below a package's designation shows its number split into pairs. I'd rather test that rule as a pure static function on `CWkRowPainter` than through pixels. The cases I'll pin down are:

- eight characters become four pairs;
- seven characters become three pairs, with the odd last character left out;
- four characters become two pairs;
- nine and ten characters stay whole.

I won't assert anything about lengths the data doesn't cover. If the rule currently lives inline in the painting code, it has to move out so the test can reach it.

Selected-row colours should also be testable without painting. A small state carrying selected, focus and the highlight colour can go into a function that returns the background and text colour. The expected results are:

- unselected warranty row: its kind colour, 0xC0DCDC, with black text;
- selected with focus: the highlight background with yellow text;
- selected without focus: the highlight background with white text.

Passing the highlight in keeps the test independent of the platform palette.

The total field shows the basket's gross and net only when both are known, with -1 standing for an unknown total. The sum labels beside it stay regardless, but that belongs to the caller. Here I'll draw the field alone onto a white image and compare it with a blank copy: it should differ only when both totals are non-negative. That tells me the total-field drawing must be callable by itself. It needs the rectangle, the left edge of the price column (the width minus `PriceColumnWidth`), both totals and the currency.

Each of the three new areas gets its own `_data`/test pair declared among the private slots, next to the existing `priceLines` tests. The painter changes these tests depend on belong in the painter's own source, and I'll check there that existing callers keep their current behaviour.